When a sync runs elevated, the program asks Windows for the user's consent and cannot go on until the user answers the prompt. The request does not return until then, so the program is stuck on it the whole time the prompt is up. The wait for consent should happen alongside everything else. The user may take as long as they like: no time limit should apply to that wait. Ticks, repeated clicks on sync and late probe answers must change nothing meanwhile. The user's answer must end or start the attempt exactly once.

Today, when the echo answers, `Probed` calls `StartCommand`. On the Elevated route that calls `system_.StartSyncCommandElevated`, which returns `ElevatedStart` directly. It can only report `Declined` once the user has answered the consent prompt, so it does not return until then. Only after it returns does `Probed` set `step_` to `Running` and stamp `commandStartedAt_`. The Windows side does the prompt through `syncCommand_.StartElevated` on the window's own thread.

I want the system call to return nothing and report the prompt's end later. On Windows, the prompt moves to a thread of its own, which posts the answer back to the window as a consent-ended message. `SyncAttempt` then needs a step for this wait, `AskingConsent`, and a `ConsentEnded(command, start)` entry point. It acts only while in that step and only for the current command number. `Started` switches to `Running` and starts the clock. `Declined` ends the attempt as declined, and `Failed` ends it as not started.

I pull the start-the-clock part out into `Started()` so the Direct route and the consent path share it. That way, time spent at the prompt never counts toward the command's limit. I could instead have kept the blocking call and only run the clock from after it, but that leaves the window stuck, which is the whole complaint. `SecondPassed` probably already acts only in `Probing` and `Running`, but I need to check that it ignores `AskingConsent`. `Start` also needs checking, to confirm it refuses a second attempt while one is waiting. The declarations in the header and the fake system's signature change with this.

One ordering needs care. The elevated command's end and the consent answer arrive as separate posted messages, so the command's end can arrive first. So `CommandEnded` must accept `AskingConsent` as well as `Running`. If the command ends first, the attempt ends on that, and the late consent answer is then ignored because the step has moved on. If the Windows start fails outright, it posts a `Failed` consent end itself, so every path still reports exactly once.

The test should pin the long wait. Start elevated and let the echo answer. Then check that one elevated start happened, that 300 seconds of ticks yield nothing, and that a repeated echo end yields nothing. It should also check that a second `Start` sends no new probe and that no command gets ended. A `Declined` answer must then end the attempt as declined, and a later `Started` for the same command must change nothing.